When a help command is used and no program on the desktop can open the help page, nothing happens. The user gets no feedback and is not told where the page is. Help should say that the page could not be shown and give its path, so the user can open it in a web browser. Help should count as shown only when a program actually opens the page.

Right now OpenHelpPage checks whether the page file exists. If it is missing, it either calls the viewer's Missing hook or shows an information box. If the file exists, it opens the URL through the viewer's Open hook or through QDesktopServices::openUrl and sets Prog->HelpShown only when that succeeds. When opening fails, the function simply ends, so the command gives no answer at all. I want a third branch for that case. If the viewer has a NotOpened hook, it receives the path. Otherwise a plain-text information box says that no program was found and shows the native path. The missing-page box and this new box can share one local helper that builds the message. That helper also gives both boxes an owner from DialogOwner and keeps them in front, instead of leaving them parentless.

Adding a third hook to THelpViewer means every place that builds a viewer with brace initialisation has to pass something for it. The existing tests for the search window, main window and icon editor can pass an empty one, and since the code checks before calling, an empty hook falls back to the box. The help commands fixture should record NotOpened paths and have a switch that decides whether Open succeeds. The test should check four things. First, a failed open reports exactly one path, and it ends in index.html. Second, HelpShown stays false after that failure. Third, a later successful open sets HelpShown without reporting anything new. Fourth, no page is ever counted as missing along the way.